The send-mail dialog marks the gap between an attachment's path and its size (like "   (2.5 kb)") with a single 0xA0 byte. The program's texts are UTF-8, and in UTF-8 a lone 0xA0 byte is not a character. It is also the second byte of characters such as "à" (C3 A0). So a path holding such a character gets cut in the middle of it when the path is read back from the list item. The list should show a real no-break space, and any UTF-8 path, including non-Latin names, should read back whole.

Today the separator, kItemSeparator, is the single char '\xA0'. AttachmentItemText appends it after the path, followed by the size in kilobytes. ItemPath recovers the path by cutting at that separator. This fit a single-byte legacy code page. Under UTF-8, which the program now uses for all its text, it breaks in two ways. First, the item shows a malformed byte instead of a no-break space. Second, cutting at the first 0xA0 byte can land inside a multibyte character. "voilà.bmp" is stored as "voil\xC3\xA0.bmp", so ItemPath would return "voil\xC3" and the attachment path would be wrong.

The fix is to make the separator the UTF-8 encoding of U+00A0, which is the two bytes C2 A0. I'll hold it as a string_view rather than a char. I'm not adding a workaround such as searching from the end or parsing the size suffix. Encoding the separator properly is consistent with the rest of the program, and valid UTF-8 is self-synchronising, so the sequence C2 A0 can only appear where a real U+00A0 stands. A path that itself contains a no-break space would still split at the first one. That was equally true before, and I am not changing it here.

Every use of kItemSeparator has to accept a string now, not a char. That means the item builder and the search in ItemPath need a look, along with any length arithmetic that assumed one byte. Expected texts change everywhere the item text is spelled out: the unit tests for AttachmentItemText and ItemPath, the dialog-control test for the attachment list after adding files, and the end-to-end mail test that reads the combo box item.

The tests should pin down several things. The item text carries "\xC2\xA0" before the size. ItemPath strips it, and returns the input unchanged when there is no separator. The new case, a path containing "\xC3\xA0", must come back intact. That case is what fails with the old lone-byte separator, so it guards against a regression. End to end, a picture with non-Latin folder and file names should be saved and then attached by its full path.